The title screen draws the mouse cursor even when the pointer is not over the game window. Before the pointer has ever entered the window, the cursor sits at the window's top-left corner. After the pointer leaves, the cursor stays drawn at the spot where it left. The cursor should only be drawn while the pointer is actually over the window, in every control mode. Its last position should still be remembered after the pointer leaves, and it should reappear when the pointer comes back.

Today the SDL event handler only updates the cursor on SDL_MOUSEMOTION, through detail::SetCursorClientPos. Window crossing events fall through to the default case and are ignored. So nothing ever says the pointer has left, and a screen that draws from the mouse state keeps drawing at the last or initial spot. I'll handle SDL_WINDOWEVENT. On SDL_WINDOWEVENT_LEAVE I call detail::SetCursorOverWindow(false) and leave the stored position alone, so GetCursorClientPos still reports where the pointer left. On SDL_WINDOWEVENT_ENTER the pointer may arrive without a motion event, so I ask SDL_GetMouseState for its place. I convert that window point to the logical 640 x 480 client space, refresh the screen cache via ClientToScreen, and set the client position. That conversion already lives inside ScreenToClient, so I'll pull it out as WindowToClient and reuse it there. Renderer and ClientToWindow move above HandleEvent, so the new WindowToClient that the handler uses can call Renderer.

Setting the position presumably marks the cursor as over the window again. I still need to check that in the mouse state code, and also whether the title scene's cursor drawing respects the flag. Tests should pin down four cases. No events: nothing is drawn and the position is 0,0. A move: the cursor is drawn there. A move then a leave: nothing is drawn and the position stays. A leave then a later move: the cursor is drawn again. At the SDL layer, a test should check that leave clears the in-client flag and keeps the position, and that enter sets the flag again.